The helper that decides whether an argv entry sits in option position accepts an `argc` parameter it never reads. This probably trips unused-parameter warnings and misleads readers. Its signature and the call site in `CliArgs::parse` should be tidied, with no change in behavior.

`in_option_position` walks from index 1 up to, but not including, `i`. It checks whether each earlier argument leaves a value pending. The bound is `i`, not `argc`, so the `argc` argument is dead weight. The only caller shown is the `--ui=` check in `CliArgs::parse`, and it already loops with `i < argc`, so `i` is always in range when the helper runs. Keeping an unused `argc` around to guard the index would be misleading, so I'm dropping it instead of putting it to use. I'll also join the call onto one line now that it's shorter. The helper's other uses, if there are any, still need a look so they match the new signature.

This is the same kind of cleanup as bracing a one-line `if` in the filter test. Behavior doesn't change. The existing tests should still pass: "-P" followed by "--ui=x" gives a password, and a standalone "--ui=true" still throws "--ui takes no value". No new test is needed.